Weekly reminder notifications, both the ones fired by the systemd user timer and the ones the running app sends, do not tell the desktop which app they come from. So clicking one does nothing, which matters most when Tessaline is closed. Each notification should identify Tessaline's desktop entry so that a click opens the app.

The timer's service unit calls busctl with Notify and the signature susssasa{sv}i. Today the hints dict gets a count of "0" when the default sound plays, or a count of "1" with suppress-sound set to true when it is silent. There is no desktop-entry hint, so the notification server cannot tie the reminder to our desktop file, and a click cannot launch Tessaline. The in-app path through DesktopNotifications::notify also starts from an empty hints map.

Both paths should send the same hints. I'll keep the desktop file name in one place, a constant on DesktopNotifications, and reuse it from the scheduler so the two cannot drift apart. In busctl's variant syntax the dict count has to match the entries that follow. So it becomes "1" with only desktop-entry of type "s", and "2" when suppress-sound is appended after it. Getting that count wrong would break the call. Tests should check the exact sounding unit text and the silent variant's "2" ordering, and that notify sends desktop-entry both with and without silent.